If memory runs out while the reader builds or shows its main menu, the program does not stop with an error. The failed menu behaves as if the user pressed Esc and simply returns. Any allocation failure between start and the main menu should print "Memory allocation error" and end with exit code 1.

Right now reader_main_menu calls menu_begin, the three menu_item calls and menu_run, and ignores every result. When one of them fails for lack of heap, the menu is left half built or never shown. menu_run then comes back, and reader_main_menu returns as though the user had left with Esc. The same gap probably exists in the screen setup: the status and title windows, the shadow and the Alt-X hot key all go unchecked. I'll check each of these calls except the hot key through reader_need, which looks at last_error for ERR_NO_MEMORY and calls reader_out_of_memory. That function prints the message and ends with code 1. I'm wrapping the calls instead of testing each return value, because I can't tell which return values mean failure for each library call. last_error is one uniform signal across all of them.

menu_run is the odd one. Its -1 means failure, but that isn't always a memory problem. So only in that case do I pass it through reader_need, which still ends the program only when last_error is ERR_NO_MEMORY. The test should make the allocation after n fail, for every n in turn, until the script's Esc reaches the main menu. Every earlier run must end with code 1 and the message as the last output line.